Opening the plugin editor should log only the problems in the shipped preset manifest, which are the signatures with other than 0 or 6 pairs. It should log each of them once and log nothing else. Today nothing checks this. Repeated manifest warnings or stray messages would bury the real manifest diagnostics.

Catalogue::loadFromManifest logs the manifest's problems through juce::Logger. A preset test already silences it with an ad-hoc Quiet logger that it swaps in and restores by hand. I'd rather have one scoped helper, vorlaps::test::LogCapture, that installs itself and records lines. The preset test then collapses to a scoped capture, and the editor test can compare what it captured. Comparing against a hard-coded message list would break whenever the manifest changes. So the test first captures what a bare loadFromManifest logs, and that becomes the expected output.

The editor test asserts that this reference output is not empty, so it cannot pass vacuously. It then captures while the editor opens, pumps messages, resets the editor and pumps once more. The captured lines must equal the reference exactly. That pins down both "once", meaning no duplicate loads (probably including ones at teardown), and "nothing else". It still needs a look whether the editor or the processor loads the catalogue more than once.